The reports break down at the extremes. In the console summary, the day and outage tables are padded to fixed widths, so a large figure runs into its neighbour and the columns stop lining up. Ten million checks or a three-year span should still fit under the headers within 80 columns. The HTML page draws a full timeline row for every day, so one long outage can make it enormous. Its size should follow the log, with a run of whole days inside one outage shown as a single note. A Prometheus-style metrics text is also wanted. It should report zero counts but leave out figures that do not exist yet, such as the longest outage or the last failure when there has been none.

Today the summary pads each cell with `padded`, which writes `%*s` into a 128-byte buffer through `snprintf`. That right-aligns text that fits its width. Text as wide as the column or wider gets no blank before it, so it merges with the previous cell and the row grows past its header. The only test for this checks that no line exceeds 80 characters, plus one outage row built with a 90-second gap. Neither catches a misaligned column, and neither uses figures large enough to expose the problem.

I want the tables pinned exactly, so I am rebuilding the sample with a one-hour gap. It has, all on Sun 18th, a two-hour outage, a lone check at 10:00, and an hour-long outage that crosses midnight. It also has an hourly outage running from Tue 20th 00:00 to Wed 21st 02:00. That gives a per-day breakdown of 5, 1, 24 and 3 checks, 3 outages on Sunday, a zero-length span shown as "0s", and spans that need a day field. Asserting the whole block of both tables means any drift in width or alignment fails the test. Separately, I blow the last outage up to ten million checks over three years and overwrite the first day's entry the same way. Then every line must stay within 80 columns, and every row under a "Day " or "Start " header must be exactly as wide as that header. The cell helper I plan keeps at least two blanks before any value, so a value that overflows its column shows up as a longer row, not a merged one. The fixed widths therefore need enough headroom for those figures.

I prefer fixed widths over widths computed from the data. Fixed widths keep the output stable from run to run and comparable across logs, and the exact-table expectation holds them in place.

The page has a different scaling problem. `dayRow` emits 23 `<line>` elements of hour grid per row and a row for every calendar day. An outage that lasts most of a year therefore costs hundreds of rows that carry no information. I am moving the hour grid into the stylesheet as repeating gradients on `.track`, so each row no longer repeats it. I am also collapsing the whole days inside a single outage into one line that says how many there were. The test uses a 366-day gap and two checks 300 days apart, each at noon. That leaves 299 whole days between the partial first and last days, so the page must contain "299 days inside one outage" and stay under 20,000 bytes. The partial days at each end still get ordinary rows with their marks.

For metrics, the test checks the totals from the sample against the numbers worked out above: 33 failed checks, 4 outages, 104400 outage seconds, and a longest outage of 93600. It also checks the last failed check as an epoch timestamp and the `# TYPE` line for the outages counter. The timestamp depends on converting local time, so the test sets TZ to UTC and calls `tzset` first. For an empty report, the counters still appear at 0. The longest-outage and timestamp series must be absent, because a zero there would falsely claim an outage of no length or a failure in 1970.

The summary and page now share their headline figures, which also accommodates a day-range period. That probably means checking the "no failed checks" wording for partial periods, though the tests here stay on the table layout, the page size and the metrics.